The import benchmark cannot run: every round opens a fresh empty database, and starting the form on it shows a message saying no drink is listed. The exchange benchmark treats any message as fatal, so it aborts there. Startup messages should get an automatic OK, while the timed import (and export) must still fail loudly on any message, since a dialog would stall the timing.

Right now benchExchange installs a message-box handler that calls qFatal for any text, runs export and/or import, and then clears the handler with an empty one. Inside benchImport, each round copies the empty database over the target, builds a frmMain and calls startQuietly. On an empty database that startup reports that no drink is listed, which hits the fatal handler before mnuFile_Click(110) is even timed. The refusal is correct for the measured operation, because a message would wait for a user's answer and distort the time. It is only wrong for the setup step.

So I give the handler two named states. One answers vbOK, the other refuses with qFatal. benchImport switches to answering OK just before startQuietly and back to refusing just before the timed import. benchExchange uses the refusing helper in place of its inline lambda. At the end, instead of clearing the handler, I leave it answering OK. An empty handler probably falls back to a real dialog, and that could block later unattended steps, though this still needs a look. Narrowly accepting only that one startup text is more fragile than switching modes around the setup call. A test run should pin down that an import round on an empty database gets through startup and ends with DrinkCount equal to c.drinks. It should also show that a message raised during the timed click still aborts.